The MD2 encoder is one long function that validates the model, picks the skin size, decides between reusing the file's original mesh sections and rebuilding them, lays out offsets, and then writes the header, skin names, texture coordinates, triangles, frames and GL commands. The kept-versus-fresh branching is spread across it in several places, which makes it hard to read and easy to break when any one section changes. I want the encoder reorganised so that each part of the file is easy to find and reason about, while the bytes produced stay exactly as they are today.

Today encodeMd2 first rejects empty frame lists, vertex counts above md2::MAX_INDEX + 1, and triangles whose indices fall outside the vertex range. It then chooses skinWidth and skinHeight from the first skin or from the source fields. It asks keptMd2Mesh whether the original mesh bytes can be reused. If they can't, it collects texture-coordinate pairs, refuses more than MAX_INDEX + 1 of them, builds GL runs and counts GL words. After that it computes offsets, checks that the end offset fits in an int32, and writes every section in order. The `kept != nullptr` test shows up three separate times: once when choosing the mesh data, once when writing texcoords and triangles, and once when writing GL commands. The last one also returns early from the middle of the function. The divisors for normalising GL coordinates are computed near the top, far from the only place that uses them.

My plan is to collect the mesh decision into a small struct holding the kept pointer, the tex data, the runs, glWords and texcoordCount. A function builds that struct and returns nullopt when there are too many coordinate pairs. Three writers follow, one per section: mesh sections, frames and GL commands. Each handles the kept case itself. encodeMd2 keeps what belongs only to it: validation, skin size, name fitting, offset layout, header and skin names. I'm not splitting the header out, because the offsets are needed both for the size check and for the header, so they belong together. Passing the offsets around would not make things clearer.

The divisor logic moves into writeGlCommands, together with the comment about a zero skin size. Its behaviour stays the same: 0 becomes 1, and every other size is used as given. writeFrames now gets the vertex count from model.vertexCount() rather than taking it as a parameter. The earlier check only bounds it from above, so I want to confirm vertexCount can't be negative before relying on the size_t cast. The triangle-index loop can become a std::any_of over t.v with the same bounds check, so I have to make sure <algorithm> is included.

I need to keep the order of side effects. The mesh is built, and can fail, before fitFrameNames runs, so a notice is still only pushed when we get that far. That matches the current order, where the texcoord overflow returns before names are fitted. The int32 overflow check on endOffset still happens after the notice is pushed, just as it does now. The glWords count starts at 1 for the terminating zero in both versions. All the helpers live in the anonymous namespace, so the closing brace moves down to just before encodeMd2.

One detail needs care. In the kept path the struct leaves tex and runs empty. writeMeshSections and writeGlCommands must check kept before touching tex. Otherwise they would write empty sections and the file would silently disagree with its header counts.

For tests, the point is byte-for-byte equality with the current output. I want an encode of an unchanged loaded MD2, which takes the kept path, and an encode of an edited or synthesised model, which rebuilds everything. I also want a skin of width or height 0, where the GL coordinates must stay finite, plus the failure cases: out-of-range triangle indices, too many vertices, too many texcoord pairs, and empty frames. Finally, a long frame name should still produce its notice.